When the Word, Excel and PowerPoint automation servers save a converted document, each goes through an atomic file write. These files are temporary indexer output that is simply rebuilt if lost, so the durability cost per document is wasted. The task is to make saving cheaper, while still making sure a failed save never leaves a partial file behind to be indexed.

Today CWorksheet's save, along with the Word and PowerPoint equivalents, calls WriteFileAtomically with the formatted tab text, RTF or CRLF text. It returns "Cannot write the file …" when that call fails. What these files need is different from what the helper gives. They live in the indexer's temporary folder and can be regenerated, so syncing per document probably costs more than the conversion itself. The one real requirement is that a failed write leaves nothing half-written for the indexer to pick up. I will add one shared helper in the dispatch support code, next to RaiseServerError and the argument helpers. It writes the whole file with WriteWholeFile and, if that fails, deletes the path and returns false. All three servers can then call it instead of each choosing a write strategy. Its header comment should state the no-fsync decision and the cleanup guarantee, so nobody puts atomic writes back out of habit.

On a failure the delete may remove a file that was already there before. That is acceptable, because leaving stale output is the thing we want to avoid. The error paths keep the same messages. While I am here I will rewrap a few long RaiseServerError calls to fit the formatter. A test should make a write fail and then assert that the target file does not exist afterwards and that the error is still raised.